Every component that plays a sound repeats the same setup: a cached buffer pointer, an sf::Sound, and a careful member order. Every collision handler also filters by category by hand. Fold these repeated pieces away so each component states only what it reacts to, while playback and collision behaviour stay unchanged.

Right now the player movement component holds a shared sound buffer pointer next to an sf::Sound. A comment warns that the buffer must be declared first. In init it fetches the buffer from AssetCache, attaches it only if the load succeeded, and sets the volume. It also registers generic collision enter and exit callbacks, and each one checks for CollisionCategory::RIVER before touching flags. Health repeats both patterns; throwing and bombs repeat the sound setup, and falling repeats the category filter. That is where the duplication comes from.

I'll replace the buffer and sound pair with a SoundEffect member. It owns both in the right order and copes with a missing file, so the ordering comment goes away. I'll use registerOnEnterWith and registerOnExitWith keyed on the category, so the filtering lives in one place. onCollisionEnter becomes enterRiver, and the exit just clears m_inRiver. getSplashSound keeps its const sf::Sound& signature through getSound(). playSplashOnce keeps its pitch randomisation through setPitch and checks isPlaying(). Tests should pin down three things: the splash plays once per river entry, leaving the river clears drift, and a missing sound file stays silent without failing init.